When a recording is stopped early because a frame goes past the limits, and the recording object is then destroyed, the key and focus callbacks it installed stay on the window. The window lives longer than the recording, so the next key event still reaches the freed recording. Key events should keep reaching the game after such a stop, and once the recording is gone, a leftover callback should touch nothing of it.

GLFW callbacks carry no pointer of ours, so the recording's key and focus callbacks find it through the file-level activeRecording. At present only finish() clears that pointer, and only when it still points at this recording. The destructor is empty. A recording that a limit stopped may never have finish() called on it. If that recording is destroyed while the window keeps its callback, activeRecording still points at freed memory, and the next key event dereferences it. The fix is to clear the pointer in the destructor when it equals this. That covers every way a recording can end, and the check in finish() is no longer needed. Clearing it only in the limit-stop path would miss other ways out, such as an error or early destruction. Unhooking the callbacks from the window in the destructor would need the window pointer, and would also stop keys from being passed on. I keep the equality check so that a newer recording's pointer is left alone.

The test opens a recording on a heap pointer, installs a counting key callback, and takes GLFW's installed function back so it can call it directly. It then fires kMaxEventsPerLine + 1 repeats and checks that the next frame prints "stopped after 0 frames". It resets the recording and fires one more press. The count must equal kMaxEventsPerLine + 1: every key is passed on while the recording is alive, and nothing is reached after it is gone. AddressSanitizer catches any access to the freed recording.